When I edit or copy a tag value in place, the single-line editor stays exactly as wide as the cell. A long title gets cut off and scrolls inside a narrow box, so I can't see what I'm typing. The editor should grow to the right as the text gets longer. When it reaches the window's right edge, it should grow to the left instead. Once it is as wide as the window, the text should scroll. When the text gets short again, the editor should shrink back to the cell. This matters because long Japanese titles are common and hard to edit blind.

Today InPlaceEditors::Place sets the editor over the cell. Only the memo editor gets special sizing: it is widened to at least kMemoMinimumWidth, capped at the host width, and its x is clamped so it stays inside the window. The two single-line editors, edit and copy, get the cell's width and nothing else. Place is also probably only called on open and when the view scrolls or resizes. So even if it knew about the text, it would not run again while the user types.

That gives two causes. Place does not size line editors by their content, and nothing calls Place again when the content changes. For the first, I'll add a branch for EditorKind::Edit and EditorKind::Copy that measures the text. The measure is fontMetrics().horizontalAdvance of the text, plus the left and right text margins, plus a little room for the cursor (kLineEditorTextRoom). The margins matter because the editors set text margins of 3 on the left so their text lines up with the cells. The branch only acts when that measure exceeds the cell width. In that case the width becomes min(text, host width), floored at 1. Then x is clamped into [0, host width − width], the same way the memo branch does it. The result keeps the cell's left edge while there is room, shifts left when it hits the edge, and at full window width the QLineEdit scrolls on its own. Because the width always starts from the cell width, shrinking back works without extra state: short text just gives the column width again.

For the second cause, I'll connect textChanged on both line editors in the constructor to a lambda that calls Place, but only when open_ is set. Setting the initial text during Open also emits textChanged. Hidden editors may get text programmatically too. Placing a closed editor would be wrong, so the guard stays. I considered sizeHint or a resize event on the line edit instead. The text-width measure is more direct and doesn't depend on style frame padding, since the editors are frameless anyway.

Edge cases: an empty text yields only margins plus the cursor room, which is well under any real column. A host narrower than the text gets the whole host width at x 0. Text that already overflows when the copy editor opens, such as a long Japanese title in a narrow column, should be widened right away. That happens either through the textChanged emission during Open or through Open's own Place. I'll want to confirm the order so the final geometry reflects the loaded text. The memo branch stays as it is.

The test should build a plain window with a QTableView over a QStandardItemModel. It should use fixed 80-pixel columns, two line editors and no memo, then walk through cases on the edit editor at row 0. When opened with "short", the editor sits exactly on the cell, left at the cell's mapped left and width cell width + 1. With a sentence wider than the column it stays left-aligned, grows, and the text fits including margins and 2 pixels. With 120 'W's it fills the window, left 0 and width equal to the window. Typing "x" brings it back to the column. Opening copy on row 1, which holds a long Japanese title, widens it at once. Every case also checks that the editor stays within the window.

The test needs QStandardItemModel included. It reuses the existing TypeText helper and the EditSession fields view, row, column and store. It cancels at the end so nothing gets stored.